Findings in a sub-directory nested under a page or SubIFD are now named by a path such as "SubIFD 1/Exif". Their tag text has to follow the directory's own name, not the path as a whole. Otherwise main-table tag names are given inside Exif, GPS and Interoperability directories, or are missing where they belong.

TagText decides whether to append the main table's tag name by testing whether the directory name starts with "page" or "SubIFD". That worked while every directory had a flat name. The directory name now carries its path, as in "SubIFD 1/Exif" or "Exif/Interoperability". With such names the prefix test reads the first part of the path instead of the directory itself. An Exif directory under a SubIFD would then get main-table names, which mean nothing there. I take the part after the last '/' and test that. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used, which matches the old behaviour for flat names.

I keep the existing prefix test rather than passing a TTable into TagText. That keeps the call sites unchanged. It probably still needs a look whether callers could simply use the directory's Table field. Tests should cover "page 1", "SubIFD 1", "SubIFD 1/Exif", "Exif/Interoperability", and a name with no slash.